Live resizing of a hidden row or column does not put it back properly. While a hidden row is dragged open it shows, as it should. But if I let go where the drag began, so nothing is meant to change, the row stays shown. And if I open it for good and then undo, the undo restores the old height but leaves the row shown. A drag that changes nothing should leave the grid exactly as it was, and undo should fully reverse a resize, including the hiding. The same goes for columns.

Today `StartTracking` records only `m_nStartSize`. During a live drag the row or column is resized as the mouse moves, and a hidden one comes out of hiding. The two ways out of the drag then treat that start state differently. `CancelTracking` works out whether to hide again by checking whether the start size was 0 and the item is now shown with a non-zero size. `EndTracking` only stores `m_nStartSize` back, so the size command records the old size, and it never hides anything. When the movement is under two pixels, or the grid refuses the size, nothing further happens, so a row that was hidden stays visible. The command that does run has also recorded the state with the row already unhidden, which is probably why its undo cannot hide the row again.

Inferring "hidden" from a start size of 0 is fragile. It would also hide a row that was merely at zero height and never hidden. So I want an explicit record: `StartTracking` also stores whether the row or column was hidden, in `m_bStartHidden`, read through `IsColHidden` or `IsRowHidden` depending on the mode. I will not patch `EndTracking` with its own copy of the cancel logic. Instead I'll put the restore in one private helper, `RestoreStartState`, and call it from both paths. The helper returns at once when the drag is not live, since nothing was stored then. Otherwise it hides the item again through `StoreHideCol` or `StoreHideRow` if it started hidden and is shown now, then stores the start size back. It does no repainting. `CancelTracking` keeps its `UpdateChangedColWidths` or `UpdateChangedRowHeights` call afterwards, and `EndTracking` leaves the redraw to whatever command follows. In the end path this also means the commands see the true before-state, hidden flag included, so an undo can bring the hiding back.

Order matters. The helper reads `m_nMode`, `m_nRow`, `m_nCol`, `m_bLive`, `m_nStartSize` and the new flag. `EndState` probably clears some of that, so in both callers the restore has to run before `EndState`. In `CancelTracking` it goes after `EraseMarkers`, where the old restore code was. `EndTracking` already copies `m_bMouseMoved` into a local and works out `nSize` before restoring, so it keeps those values. The header also needs the new member next to `m_nStartSize`, plus the helper's declaration.

Edge cases: a row that starts hidden and is dragged open for good must end shown at the new size. That depends on the later resize command unhiding it, which I should confirm. A row that starts shown must never be hidden by the restore, even at zero height, and the explicit flag gives that. A non-live drag should behave as before.

The test should extend the existing live-resizing test with a row. Hide row 3 and start a drag on its border. Move the mouse and check that the row shows. Release at the starting point and expect it hidden again. Then drag again and release further down. Expect it shown with the new height (15 for the positions used), and after `Undo` expect it hidden again.